The CD+G stream test loop, which checks that implausible inputs report "not a CD+G file", probably draws a dangling-else warning from the compiler. With warnings treated as errors, that can break the test build. The check should behave exactly as before but compile cleanly.

In the loop over `cases` in the OnlyPlausibleStreamsInRegularFilesAreRead test, I first check that `bool(r)` matches `c.plausible`. Then a braceless `if (!c.plausible)` guards an `EXPECT_NE` that looks for "not a CD+G file" in `r.message`. As I understand it, googletest's EXPECT macros expand to an if/else statement, so placing one directly under an unbraced `if` leaves an `else` that the compiler may flag as ambiguous. That is probably where the dangling-else warning comes from. The test logic itself is fine: the expectation really does apply only to implausible cases.

The smallest fix is to put braces around the body of the `if`. That removes the ambiguity and keeps the condition and the streamed message unchanged. I prefer this to turning the warning off, because the warning stays useful elsewhere. Nothing new needs a test, since what the test checks does not change. The only thing to confirm is that the file now compiles without the warning. Any other braceless `if` around an EXPECT elsewhere in the project probably deserves a look.